When the destination runs out of space (or quota) during the image downloads, the run keeps fetching every remaining image, each one failing the same way, wasting bandwidth and time and leaving temporary files and empty folders behind. A full destination should end the downloads at once, clean up what was in flight, and the summary should say the destination is full and how many images were not fetched.

Today, when a slot fails and destination_error reports a refused write, the loop only counts it in tally.unwritten and keeps the first errno, then moves on to the next slot. With ENOSPC or EDQUOT no later image can be written either, so going on is pointless. I'll treat those two errnos as final: record the errno in the tally as full_error, store how many images were never reached (count_ minus head) as left, and leave the loop. Fetches started ahead are still in the window. I'll discard them through inet_, zero fetching_, reset each slot's plan.file so its temporary file goes, and remove the folders made for them when they end up empty, using remove_empty_folders with removable(s). Then I'll clear the window. Other refusals, such as permission errors, still just count as unwritten, because a later path might succeed.

The tally needs full_error and left. run_retrieval should set a destination_full flag and an "is full" failure message. The end note and the destination text should then report the stop and the count of images not fetched. A test on a tmpfs that fills up with several fetches running ahead should check three things: left is 5, only one fetch was made, and the error text is "No space left on device". It should also check that no files or folders remain in the work directory.